The SGF export has its own private parser for reference-diagram strings, with its own copy of the "\!" separator. The diagram view reads the same strings with a separate reader, and the code that builds them keeps a third copy of the separator. Three copies of one format can drift: export could accept or reject a string differently from the view, or misplace labels. There should be one reader and one definition of the separator, shared by the record code and the diagram view. SGF output for well-formed diagrams should stay as it is today.

In the SGF writer, `TSgfWriter::Variation` takes a comment entry's text and runs it through a local `SplitDiagram`. That function decodes the start number and move count with `DecodeNumber2` and reads the moves as letter minus 'A'. It then expects `kSeparator`, reads an optional label block of four-character groups (point plus mark code minus `kLabelMarkBase`), expects the separator again, and takes the rest as the note. If any step fails, the variation keeps only `RF` and closes. The diagram side already has `ReadDiagramText`, returning a `TDiagramText` with `First`, `Moves`, `Labels`, `Comment` and validity flags. So the same format is parsed twice, and the string builder, `DiagramString`, holds yet another `kSeparator`.

The reason the writer has its own parser is probably layering. `DiagramText.h` sits under refdiagram, next to the view and session code, and record code should not reach into that folder. I could include it from there, but that makes the record layer depend on the UI-side folder. I'd rather move `DiagramText` into record, since it is a pure text format with no view concerns. Then the refdiagram files, the view, and the tests just switch their include to `record/DiagramText.h`.

The separator belongs with the other format constants in `ReferenceDiagram.h`, next to `kMaxDiagramMoves` and `kLabelMarkBase`. I'll name it `kDiagramSeparator`, remove it from `DiagramText.h`, and have `DiagramText.h` include `ReferenceDiagram.h`. `DiagramString` then writes `kDiagramSeparator` instead of its local copy, so the builder and the reader can no longer disagree on that byte pair.

In `Variation`, I need to define "whole" so it matches what `SplitDiagram` accepted. I'll require `MovesValid`, `HasRest` and `LabelsValid` all to be true. A damaged string still records only its place: `leave` comes from `item.moveNo`, and the output is `RF` alone. For a whole string, `leave` is `First - 1` clamped to `[0, moves_]`, and `MN` is written only when `First` differs from `leave + 1`, as before. Labels now arrive as `TDiagramLabel` with `X`, `Y` and a raw `Code`. The letter index is `Code - kLabelMarkBase`, and anything off the board or outside 0..25 is skipped. The move loop still stops at the first move that fails `OnBoard`.

The header notes that 0, 0 is a pass and that negative coordinates mean something else. The old parser produced plain letter-minus-'A' values, which `Move` and `OnBoard` used directly. I need to check that `ReadDiagramText` uses the same origin for `Moves` and `Labels`. If its coordinates are shifted, SGF points would move by one, or the first move would read as off the board. That check decides whether `Variation` needs an adjustment or can pass the values straight through.

Tests should pin down several things. A diagram built with `DiagramString` and read back should give the same start, moves, labels and note. SGF output for a diagram with moves, labels and a note should be byte-identical to what export produced before. A string with no label block between the two separators should export with no `LB`. Truncated strings should yield only `RF`: short headers, a missing first or second separator, or too few move or label bytes. Labels with letter codes below `kLabelMarkBase` or above base plus 25, or with points off the board, should be dropped. A `First` beyond the record length should be clamped and produce an `MN` tag.